If a form window is closed while it is still loading, the close currently lands in the middle of load(). This can happen when the user closes the menu during start-up, because showing a window lets Qt deliver pending events. The close should wait until loading finishes and then happen in full, with a single unload, so the registry forgets the window cleanly.

Right now WindowRegistry::show builds the form, records it in open_ and calls its public load() directly. If load() shows a window, Qt can deliver pending events, and a close can then reach closeEvent while load() has only partly run. That close unloads a half-loaded form, and later code still expects it to be alive. I don't want to make closeEvent skip the close silently, because the user's intent would be lost. So I'm adding a runLoad() wrapper that sets loading_. While that flag is set, closeEvent ignores the event and records closeAfterLoad_. When load() returns, runLoad queues a close with a QueuedConnection rather than calling it inline, so show() can finish its show/raise first. I'm also moving load() to protected, which makes the registry go through runLoad().

The test should close the window from inside load() and pin down six things. Unload must not have run at that moment. show() must still return the window, and it must stay registered. After settling, loads must be 1, unloads must be 1, and the registry must no longer hold the window.